Re-stamping a file drops its watch and sets it up again, and `FileWatch::writtenSinceAsked` treats a watch it cannot find as ended. That hides bookkeeping mistakes behind spurious "written" answers. A watch in use should always be found, and its writes counted correctly.

Today `writtenSinceAsked` looks `wd_` up in `all.byNumber`. If the entry is missing, it counts the watch as ended and reports a write. It only compares and refreshes `writesSeen_` when the entry is there. That fallback made sense while `FileKnowledge::takeStamp` called `watch_.remove()` before `watch_.set(file_)`. The entry could disappear between uses, and the event loop's "a watch removed since" skip went along with that. A missing entry should not happen while a `FileWatch` still holds its number, since `release` is what gives it up. Covering that case quietly turns a bookkeeping error into a false "written".

So I drop the remove-before-set in `takeStamp`. Probably `set` has to let go of any earlier watch itself; that still needs a look. Then I read the entry with `at(wd_)`, so a broken invariant throws instead of passing as a write. Written becomes overflow, or ended, or a change in the write count, and `writesSeen_` is always refreshed. The `kSilentWatch` early return and the release on `ended` stay as they are. A test should stamp the same file twice, write once, and get exactly one "written" answer, with no exception.